When the card's second GENERATE AC answer is refused by the kernel, the transaction ends with END APPLICATION. Afterwards the data objects from the first answer can be missing from the database. This happens both when the second answer is well-formed but incomplete and when it fails on its status bytes. The database should still hold the cryptogram, CID, ATC and issuer application data. Any object the second answer did supply should be kept, and the others should keep their first-answer values, so the record of the ended transaction stays complete.

As I understand the second GENERATE AC path, the kernel probably removes the objects the first answer stored (9F27, 9F36, 9F26, 9F10) before it parses the new response, so stale values cannot be mistaken for fresh ones. When the second response is then refused, nothing puts them back. A format 2 answer carrying only CID and ATC leaves the cryptogram and 9F10 gone, and I still need to check whether a 6985 answer takes the same route. I don't want to snapshot the whole database and restore it wholesale. That would roll back the ATC the card did send, which the refused answer still reported. Instead I keep a copy of the first answer's values for those tags. On refusal I put back only the ones the second answer did not supply. When the status bytes themselves are rejected, the removal should probably never happen at all, so I'd like it to sit after the status-word check.

The test drives an online terminal with a profile whose AIP is changed from 3D00 to 5C00. It answers the second GAC with a template lacking 9F26, and in a second case with 6985. It captures the cryptogram the first time mainProcess runs with a non-empty 9F26 in the database. It then pins several things. The GAC P1 sequence must be 80 then 40. The outcome must be END APPLICATION (first byte 40). All four tags must be present. 9F26 must equal the first answer's cryptogram. In the template case, the ATC must be the second answer's 0777.